The probe of Gomory and Hu's method is meant to tell a graph whose cuts each shave off a single node from one whose cuts take off many, so that contraction is only chosen where it pays. Today it reports just two node counts of "the part being cut", halfway and at the end, and callers subtract them. That difference is unreliable, and it gives no cost to weigh against the Gusfield engines' probes. The probe should report directly how many nodes the later cuts take off, how many cuts it made and how many arcs its engines scanned, and it should use the engine the caller asks for.

Right now `probe()` runs `work(true)` and returns `cutMidway_` and `cutLast_`. `cutMidway_` is set to `part->n` when `done_` equals `stopAfter / 2`, and `cutLast_` is set in `stopAt` when `done_` reaches `stopAfter`. The caller reads `midway - left` as the nodes shaved off. That only holds if both snapshots come from the same part. Parts get split and handed on through `give`, so the part being cut at the end can differ from the one seen halfway, and the difference then measures nothing. Worse, only the first cut loop checks `stopAfter`. The single-cut loop that calls `apply(..., 1)` never stops a probe, so a probe that enters it runs past its limit.

I'll measure what's wanted at the place it happens. In the routine that makes a cut and bumps `done_`, once `done_` is past `stopAfter / 2`, I add `min(shown[0], shown[1]) - 1` to a new `shaved_` counter. That is the smaller side's nodes minus the one the graph keeps as a contracted node. A cut that takes off one node adds 0, so a graph of single-node shaves sums to 0. A graph whose cuts take off several nodes sums to several times `stopAfter / 2`. This doesn't depend on which part is current. I use `int64_t` because the sum runs over many cuts.

Stopping moves into one helper, `probed(Part&)`, called after every cut in both loops. It returns false when there is no probe or when `done_` is still below `stopAfter`. Otherwise it calls `stopAt` and returns true. `stopAt` no longer records a node count.

The probe returns a struct, `GomoryHuProbe`, which the header declares. It holds `shaved_`, the cuts made (`done_` loaded from the atomic), and `counters_.scans`. Callers can then set a pace from this method against the Gusfield engines' probes. If the build finishes before `stopAfter`, `cuts` is simply smaller than asked, which is more honest than the old 0s.

`probeGomoryHu` stops clearing `makeRunEngine`, so a caller-supplied engine factory is used in the probe too. The test relies on that when it builds a push-relabel-global engine. `threads`, `progress` and `progressWork` are still overridden as before. Callers still need updating. The contraction check probably becomes a function returning the probe, and the engine probes can take its pace. I still need to check every other user of the old pair.

The existing test should switch to reading `p.shaved`. It should still expect a two-hub wheel probed for 32 cuts to give more than 2 * 16. It should also pin down that a graph whose cuts shave single nodes reports `shaved` near 0, and that a probe stops at `stopAfter` cuts whichever loop is running.